Saving a catalog redoes the conversion of its system path to the OS form (code page conversion and separators) again and again, which adds avoidable cost to every save. Saves should pay that cost once, and the per-conversion cost should be measurable in the benchmarks.

As I understand the save path, the catalog's system path is probably turned into its OS form repeatedly during a single save. `platform::OsPath::FromSystem` does real work each time: it converts the code page and rewrites separators. The fix belongs in the save code, which should convert once and reuse the result. That part still needs a careful look across the callers. Next to `BM_SaveEmptyCsvFile` I want a benchmark that times one conversion on its own. That way the saving from removing the repeats has a clear unit cost, and the whole-save number is not the only thing showing it.

The input path has to make the conversion do its full work. It needs a drive prefix, backslash separators and multibyte code-page bytes, not plain ASCII, which would probably take a cheaper route. If `FromSystem` fails, the loop calls `std::abort`, so the benchmark cannot quietly time an error return. `DoNotOptimize` on `Text().data()` keeps the result alive. Microsecond units match the neighbouring save benchmark.